The settings test for a read-only or installed program directory also rewrites the process environment. It sets and clears XDG_CONFIG_HOME and reads HOME directly. That ties the result to the machine it runs on and to POSIX-only calls, and it can leave global state behind for later tests. The test should check only the fallback behaviour, without touching the environment.

Today ReadOnlyOrInstalledProgramDirUsesFallback first checks that a save lands in the fallback ini. It then goes on to cover how the fallback directory itself is chosen. It points the program at /opt/k.d/Korvane.exe, saves the old XDG_CONFIG_HOME and clears the injected directory with SetSettingsFallbackDir(""). Next it sets XDG_CONFIG_HOME to an absolute path and expects FallbackIniFileName to land under it. Then it sets the variable to a relative value and expects SettingsFallbackDir to be HOME plus /.config/korvane. Last, it restores or unsets the variable. This has several weak points. setenv and unsetenv are not available everywhere. If HOME is unset, building a std::string from a null getenv result is undefined. The environment is shared process state, so anything that stops the test before the restore leaks into later tests. It also leaves the injected fallback directory cleared, and I still need to look at whether the fixture resets that.

I could wrap the variable in a scoped guard. But the rest of the suite already drives the fallback through the injected directory, which keeps the tests hermetic. So I am dropping the environment checks. The read-only and installed-directory assertions stay as they are: the save goes to the fallback, and the program-directory ini keeps its contents. The comment above the test no longer promises the $XDG_CONFIG_HOME rule, and <cstdlib> goes because nothing uses getenv any more. The production lookup itself stays as it is.